Typing in the gallery search with a large library, around 100,000 shots, feels slow. Each keystroke makes the gallery model rebuild and compare every row. Searching should keep pace with typing. The views must still be told exactly which rows came and went, and never get a reset, so scroll position and selection survive.

Today each Row stores a section index and a position in that section's shots, with -1 for a header. So sameRow must index into both the old and the new section lists before it can compare two records. That is several dependent reads per row across tens of thousands of rows, often a cache miss each time. Lists of one library share their records, so I want Row to hold a pointer to the record, null for a header. Then equal pointers mean the same shot without reading it. Only differing pointers fall back to comparing ids, and two nulls compare header titles. The pointers stay valid only while the QList they point into is held, so the model has to keep the sections those rows were laid out from. Where the new sections and rows end up after refresh still needs a look.

refresh also builds a fresh vector of rows every time. I'll keep the previous rows as spare storage and lay out into that, so their memory is reused. The query-changed signal triggers a refresh that changes nothing until the search runs, so I'll drop it. The test should run a string of queries that keep, drop and bring back whole days. After each one, a mirror built only from rowsInserted and rowsRemoved should match the store's sections, with no reset at all.